The ClienteTest fixture carries a static helper, `escolhe`, for picking a lookup-combo entry by its text, and one assertion line in the document-validation test runs too long. The fixture should hold only helpers the tests still use, and that assertion should wrap to match the file's formatting.

The fixture defines `escolhe`, which takes a `ui::DBLookupComboBox*` and a text. It looks up the row with `findText`, asserts the row is non-negative, and calls `choose`. I intend to drop it, so I first need to grep the test file for remaining callers. I think the tests now set lookup fields another way, probably through the field-assignment loop near the top of the fixture, or through a shared helper in another file. If any caller remains, deleting the helper breaks the build. A shared equivalent, if one exists, should keep the `ASSERT_GE` check on the row, so a missing item still fails with the text in the message.

Separately, in TheDocumentIsCheckedByItsDigitsAndAgainstTheOtherClients, the `EXPECT_EQ` on "CNPJ Invalido Digite Novamente ..." streams `dialogs.messages()` on the same long line. I'll move the streamed diagnostic onto a continuation line. That is formatting only, and the test's expectations stay exactly the same. No new test is needed. The suite just has to compile and pass unchanged.